When the preferences can't be read, the engine has no frame bar. Typing an address in the one-address-at-a-time dialog then goes badly: the failure escapes the edit change handlers rather than being reported, and it would fire on every keystroke. Instead, the user should see the reason once, as an error message. The barcode should stay empty and Print should stay disabled. Once the preferences are good again, the next keystroke should produce a barcode with no further message.

Today TsingleDlog is built from the engine, a printer and a preview printer only, so it has no way to tell the user anything. The change handlers on the address fields recompute the barcode on every keystroke. When the engine cannot build one because line 4 of the preferences (the frame bar, "/" in a good set) is missing, the error has nowhere to go and leaves the handler. I want the dialog to take a prompter as a fourth constructor argument, the same kind of seam the rest of the app probably uses. The handlers can then catch the engine error, clear the barcode, disable Print and report the message with an error icon. A modal box on every keystroke would be unbearable, so the dialog must remember that it has already shown this failure and stay quiet on the following keystrokes. Every place that constructs TsingleDlog has to pass a prompter, and that still needs checking across the project.

The test fixture gets a FakePrompter whose recorded messages carry text and icon. The test clears the preferences, enters a full address, then types " apt 4", which is several change events. It pins exactly one message, reading "prefs.dat line 4 is missing" with MessageIcon::Error, plus an empty barcode and a disabled Print button. It then restores a valid preference set and types one more key. It expects the barcode "/123456789230/" and still only one message, proving recovery happens without fresh prompts.